On PostgreSQL, statements with a long IN list of quoted texts, such as consolidating many sale folios into one invoice, ship every literal as its own expression, which makes them heavy to send and plan. PostgreSQL should get such lists in a more compact form. Short lists and SQLite must stay as written, and IN and NOT IN must return exactly the same rows as before.

The rewriter walks the statement's pieces once. It strips TOP, turns getdate into the engine's local time, and maps isnull to coalesce. An IN list passes through as-is, so a consolidation over thousands of folios hands PostgreSQL thousands of separate literals. I want to add one branch, for PostgreSQL only, at the word "in". When the parenthesis holds a long run of plain text literals, it becomes IN (SELECT unnest('{...}'::text[])). I could use = ANY(array) instead, but then NOT IN would need its own rewrite to <> ALL. The subquery form leaves the word before "in" alone, so IN and NOT IN both keep their meaning. Short lists like ('a', 'b') stay untouched, because compacting them gains nothing.

The escaping is where this can go wrong. Each literal first has to be read back to its value, undoing doubled quotes. Inside the array element, double quotes and backslashes need a backslash. Single quotes must be doubled again, because the whole array is itself a string literal. My test uses 'O''Brien', an embedded "hola" and a backslash, plus forty more items. It checks the start and end of the rewritten text, that the short list after it survives, and that SQLite output is identical. While I'm there, it also pins getdate to LOCALTIMESTAMP(0) and datetime('now', 'localtime'). An engine-level test with more than a hundred keys should give the same counts for IN and NOT IN.